Number reading gives wrong results for some hexadecimal floating-point texts. When the binary exponent is near 2^31, for example "0x1p2147483647" or a value whose exponent and digit places add up near that limit, GCC 12's std::from_chars overflows internally and still reports success. Its value is then wrong, where C would give infinity or 0. Any number far outside double's range should read as infinity or 0 however large its exponent is written. Numbers inside the range must keep rounding exactly as C does, including texts with very long digit runs.

Today ScanNumber finds where the number ends by the C grammar. It records whether every digit is 0 and the number's order of magnitude, `scale`: the weighted place of the first non-zero digit plus the written exponent, which ScanExponent clamps at kExponentCap. Convert then hands from_chars the text exactly as written, from `number.begin` to `number.end`. It uses `scale` only afterwards, when from_chars reports out of range, to decide between infinity and 0. The trouble is that from_chars does not always report out of range. For hexadecimal input GCC 12 adds the exponent and the digit places in its own arithmetic. Near 2^31 that sum wraps, and the call returns success with a value that is wrong. Passing the text unchanged means its exponent is trusted to a parser that cannot hold it.

A check for this one symptom would not be enough, because I cannot detect a wrap from a call that claims success. What I can do is stop giving from_chars an exponent it could overflow. I already know `scale` exactly, so I decide the far cases myself. In Notation I add `hugeScale` and `tinyScale`: 309 and -325 for decimal, 1024 and -1079 for binary orders. At or above the huge scale the value is at least 10^309 or 2^1024, which is past the largest double, so it reads as infinity. At or below the tiny scale the value is under 10^-324 or 2^-1075, less than half the smallest subnormal, so it reads as 0. Between the two the scale fits in four digits.

For everything in between I rewrite the number in a normalised short form, "d.ddd<letter><scale>": the first significant digit, a point, the following digits, and `scale` as the exponent. To do this ScanDigits also has to record `significant`, the first non-zero digit, and `digitsEnd`, where any exponent starts. The written exponent and the digit places then reach from_chars already folded into one small number. That removes the overflow, and also any chance that from_chars reads the exponent its own way. Shortening the digits bounds the work per call and the size of the buffer. Rounding to double depends on at most 767 significant decimal digits, the longest exact tie, and on fewer hexadecimal ones. So I keep 800 digits, skip the point, and if any dropped digit is non-zero I append a single '1'. That keeps a value that lies just above a tie on the right side. A trailing run of zeros adds nothing. The buffer holds the kept digits, the point, the '1', the letter, a sign and four exponent digits.

There are edge cases to watch. With only one digit the text has no point, as in "5e12", which from_chars accepts. Hexadecimal digits keep their case, and with the 'p' letter and chars_format::hex they read correctly. Numbers just inside the limits can still overflow or underflow inside from_chars, for example a decimal scale of 308 above the maximum. The existing out-of-range branch still decides those by the sign of the scale.

The URL parsing change and the test-helper renames in other files are unrelated cleanups. The range test generator should now produce exponents near 2^31, 2^32 and 2^63 minus the digit shift, on both signs. It also needs texts with a non-zero digit far past the place that decides rounding, around place 1000. The tests should pin down three things: huge binary exponents read as infinity, tiny ones read as 0, and a '1' beyond digit 800 still lifts a value off an exact tie.